Value-bound boxes still let some input through wrongly, or handle it badly. A year box accepts any four digits, even years far outside the range it should allow. An editable category list rewrites what the operator types into a different list entry whose letters differ only by case or accent. Text the program itself puts in a box is judged as if the operator had typed it, and can beep. A paste with blanks around it needs a clear rule.

The wanted behaviour:
- A year box accepts only years within its range.
- Completion never changes the typed letters.
- Text the program stores is shown unchanged and without a beep.
- A padded paste stays in the box and is judged when the operator leaves it, like typed input.

Today a year box probably checks only the form of its text: four digits. That is why "7777" or a year after the current one gets through the configuration window's bounds. I want the year kind to carry a lower and an upper limit, so that `BoxKind::year(label, 1900, 2026)` keeps 1900, 2012 and 2026 as they are. It should refuse 1899, 2027, 7777, a two-digit "12" and an empty text. The limits are inclusive at both ends, and the table test pins both edges plus one value just past each.

The category list is an editable QComboBox with NoInsert. The inline completion it probably relies on compares case-insensitively, so typing "Élite" is completed to the list's "élite", and the operator's letters are replaced by another category. I want completion to fire only when the typed letters match an entry exactly. Matching on leaving is a separate step. There, "RAGAZZI " with its trailing blank should become "Ragazzi": blanks dropped, and a case-insensitive match taken to the list's spelling. The test types both texts, moves focus to another box, and checks the accented case stays "Élite" both before and after leaving. The category kind also takes the column width, 12, and a function that reads the current items, so that a list refilled later is still honoured. That ties in with the finals window, where a typed category is trimmed and cut to twelve characters as the programme stores it.

Text set from code, such as a stored "12:30" in the code box or a surname carrying a control character, must not be judged. It is what the database holds, and correcting or beeping at it while the window loads would be wrong. Only operator input should pass through the checks. The test sets both texts with focus elsewhere, expects them back unchanged, and expects the beep count not to move.

A paste is the hard edge. It goes past any key filter, so a blank-padded " 12 " could be refused outright, or silently trimmed in a way the operator never sees. I'd rather keep the pasted text as the operator's own input and judge it on leaving, like typed text. On leaving, the code box drops the blanks and pads to "000012", and the leave hook records "code". This matches what the programme window's start-time tests now expect from pasted times.

Still to check: the binding has to tell programmatic changes from edits. The year limit also has to reach the configuration window, with the current year as its upper bound, and the category kind the finals window, so their tests agree with these.